The toolbar's report button only opens a menu, and a screen reader announces it with nothing about what that menu holds. Users relying on assistive technology can't tell the button leads to saving a report or checking against one. It should say so.

Right now CreateToolBar adds reportAction to the toolbar. If the widget behind it is a QToolButton, it only sets InstantPopup so a click opens the menu at once. The button carries no accessible description. Assistive tools therefore get just the action's name and learn nothing about the two entries behind it, saveReportAction and checkReportAction. I want the description built from those two actions' own text() joined with ", ", not from a hard-coded string. That way it follows any renaming or translation of the actions. It belongs inside the same qobject_cast guard, since only a real tool button exists to be described, and the guard now needs braces.

The test that already checks items[3]->menu() holds the two actions should also read widgetForAction(items[3])->accessibleDescription(). It should expect exactly "Save Report…, Check Against Report…", which pins both the order and the separator. If the action texts ever change, that expected string has to change with them.